Two of the test tools parse their "--name value" command-line pairs with near-identical hand-written loops. The loops are starting to drift apart. I want that parsing to live in one shared place, so that a flag missing its value or an unknown flag is rejected the same way by every tool.

Right now `parse` walks `argv` from index 1. It takes each argument as a flag name and returns false if no value follows it. It then advances past the value and dispatches on the name, returning false for anything it does not recognise. After the loop it checks the options: `fingers` and `impressions` must be at least 2, `gallery` must be non-negative, `sensor_geometry(o->sensor)` must succeed and `types` must be non-empty. The sibling tool has the same loop with only a `fingers >= 2` check. I will move the pair-walking into a shared header. Each tool will pass a lambda that captures `o`, handles one name and value, and returns true or false for whether it knew the flag.

The helper's result has to be ANDed with each tool's existing validation. The per-flag handling stays as it is, including the `--types` digit loop. It also still needs a look that the helper rejects a trailing flag with no value and stops on an unknown flag, since the old loops both returned false in those cases. Tests should cover an odd trailing flag, an unknown flag, a valid full set and each validation bound.